The helpers for the live-host tests are spread out and duplicated. One test file has its own routine that counts how often a text has appeared in a file. The shared header has a waiting method on the child process that only looks at stderr. It also has its own temporary-folder class, which repeats the one the UI test support already provides. I want one way to wait for text in any output file, with a generous default limit for a loaded machine. I also want one temporary-folder type, so the live tests stop growing their own copies.

Today the shared header's ChildProcess keeps errPath_ only so waitForError can poll stderr. waitForError returns false as soon as the child has exited or the limit has passed. Separately, the loopback test file defines a local waitForText that counts occurrences of a text in a file against its own kLimit of 20 seconds. The header's Folder makes a directory with mkdtemp under the temp directory and removes it with remove_all. That probably repeats what uitest::TempFolder in ui/ui_test_support.h already does. I still need to check that TempFolder offers the same path(name) interface the live tests call.

I'll move the counting waitForText into the header as an inline free function. It takes a path, the text, a count defaulting to 1, and a limit defaulting to 20 seconds. The loopback file then just uses livetest::waitForText. TracedLive::reaches switches from waitForError(mark, 20s) to waitForText(err, mark), and errPath_ and waitForError go away. That leaves ChildProcess only spawning and waiting, and a file-based helper works for stdout as well as stderr. Folder becomes an alias for uitest::TempFolder. The cstdlib and filesystem includes then drop out and the ui_test_support include comes in.

One behaviour does change. waitForError stopped early when the child exited, but waitForText only stops on the limit. A child that dies before writing the mark now costs the full 20 seconds before failing, not an immediate return. I accept that: it only slows a failure. Counting starts each search at at + 1, so overlapping matches count. That is the same as the loop it replaces.

Tests to keep green: reaches must still see "trace: audio started" and fail with stderr attached. The loopback tests must still count repeated answers. Any caller of waitForError elsewhere needs moving over, which I should search for. The unreadable-bank case can fold into the stop-signal loop as its SIGINT variant. That case checks that "cannot read the program bank" and "trace: bank kept" appear and that the file is untouched.